The pause-menu cursor handler repeats nearly the same code for each of its three controls (quit, resume, options): every row checks the action, up and down keys, moves the cursor and plays a click. Any tweak to sounds or movement has to be made in several places, and it is hard to see at a glance how the rows relate. I want the handler written compactly, with the behaviour unchanged. That means the same actions, the same moves, the same click pitches, the same key holding, and the same reset of a stray cursor to resume.

Today CursorKeys returns at once if m_AnyKeyHeld is set. Otherwise it reads whether any player holds jump, up or down, then switches on m_PauseRow. On resume, jump calls Resume, up moves to quit with a 0.8 click, and down moves to options with a 1.2 click. On quit, jump calls QuitRound and down returns to resume at 0.8. On options, jump sets m_OptionsOpen with an open sound and up returns to resume at 0.8. Any other row value is reset to resume without holding the keys. When nothing acts, the function returns early. Whenever something acts, m_AnyKeyHeld is set to 1.

The three rows form a vertical list: quit, resume, options. The switch only restates that shape. I plan to treat the row as an index instead. The options-opening code becomes a small function, and a table of the three actions is indexed by row minus kRowQuit. Moving up is allowed when the row is above kRowQuit, and moving down when it is below kRowOptions, through a helper that sets the row and plays the click. This depends on kRowQuit, kRowResume and kRowOptions being consecutive in that order. I still need to check the enum to confirm this, because the old up/down transitions only imply it. Keeping the switch and just factoring out the click call would save less and would keep the duplication in how the rows are laid out.

The click pitch is the one irregular part. It is 1.2 only when going down from resume to options, and 0.8 for every other move, including down from quit. I keep that as an explicit condition and say so in a comment. The order of precedence stays jump first, then up, then down. So when up and down are held together, up still wins where it is allowed. On quit, where up does nothing, down still acts, which matches the old switch. The out-of-range check runs before any key is read, so it also protects the table index. The keys are now read lazily rather than all up front, which only matters if AnyPlayerHolds has side effects; that probably isn't the case, but it needs a look.

A test should go through every row with each of jump, up and down. It should check the resulting row, the action called, the click rate, and that m_AnyKeyHeld is set only when something acted. It should also cover up on quit, down on options, a held key flag, and an out-of-range row.